The fake runtime's call log writes arguments inconsistently. Some calls log no parentheses, sizes appear as "WxH", window handles as decimal, flags in hex, and requested interfaces are missing. Tests that compare logs need one uniform, readable form for every argument kind across files.

Today the shared header declares `narrow`, which turns UTF-16 text into a std::string and replaces anything at or above 0x80 with '?'. The D3D file has its own `hex` helper, and the capture file has its own `size_text` that writes "WxH". Because each file formats arguments its own way, the log can't be compared reliably, and the '?' replacement loses information. I want shared formatters declared next to `hstring_text` and implemented in the runtime: `code_text` (0x, upper-case hex), `quoted` (single quotes, printable ASCII 0x20–0x7E kept, everything else written as \uXXXX), `iid_text` (a known name, otherwise the braced GUID), and `size_text` ({width, height}).

Callers then have to change. The D3D file drops `hex` and uses `code_text`, and the capture file drops its local `size_text`. Any remaining users of `narrow` probably need a look. Call-only entries get "()" as well. Tests should pin down exact strings: an escaped non-ASCII unit, an unknown IID, and the size layout.